A transition between two photos can only be played in one go: the whole run happens inside one call, so the viewer blocks with an hourglass until it ends. A row picked meanwhile is only shown afterwards. We want a way to play a transition one frame at a time, so a player can show a frame per timer tick, set its own pace, and let the user act while it plays. The frames must look exactly like those of a normal run, with the same start and finish notifications, and the "to" picture must end up intact.

Today TkfxAnimation drives a run from start to end in one call. Animate sets up a Run, composes every frame, hands each one to a draw callback and then fires OnFinish. RenderPercents does the same for a fixed list of percents and hands each frame to OnAfterNewFrame. Nothing lets a caller hold a run open and ask for one frame later, so a viewer that wants to step through frames from the event loop cannot do it.

The pieces are already there: BeginRun does the checks and picks the effect, Compose renders one percent into the run's work bitmap, and EndRun tears things down. I want to expose them as a stepped run kept in a member, m_stepRun. BeginFrames starts it and reports whether frames will follow. FrameAt composes a clamped percent and returns the work bitmap. EndFrames does the closing pass at 100, frees the buffers and fires OnFinish. I could pump a nested event loop from inside OnAfterNewFrame instead, but then a click on another row would re-enter the window in the middle of a run. Letting the caller own the timer is simpler and lets one transition replace another cleanly.

The edge cases follow how Animate reports things now. A missing, empty or mismatched picture makes BeginFrames return false with no events. An effect name that does not exist still fires OnStart and OnFinish, and returns false, so the caller just shows "to". EndFrames with no run going on does nothing. If a picture goes away during the run, EndFrames still ends the run but skips the closing compose, because only that pass needs both pictures. The closing pass matters because some effects change the alpha of "to", and it has to be back to opaque afterwards.

Other code has to follow. The header gets the new methods and IsStepping. TkfxControlAnimation probably moves to a timer that calls FrameAt, emits finished and drops its overlay when the run ends. Its tests then reach the effect through animation(). The photo page test changes too: the panel now follows a new row at once instead of after the hourglass.

In the animation tests I check that the stepped frames match the offline ones bit for bit. I run three quite different effects with a tile count of 2, record RenderPercents at 0, 37 and 80, then step through the same percents and compare with a small sameBits helper that checks width, height and every pixel. The test also checks IsStepping during the run and after it, that the events come in the order start, finish, and that a pixel of "to" is back at 0xFFF0E0D0. A second part covers the false returns: an unknown effect fires OnFinish once, a missing end frame fires nothing more, and EndFrames with no run is harmless.